In the game list, Home and End do not jump to the first and last game the way a list should. Typing letters makes the table search rows, which fights the key map's shortcuts. The shown rows also cannot be re-read after a database finishes its work. All three should behave sensibly.

Right now TPGN inherits QTableView's cursor handling. In a table, Home and End probably move along the current row, not to the first or last game. So I override moveCursor for MoveHome and MoveEnd. The target row is 0 or RowCount() - 1. It keeps the current column, or if there is no current index it uses the first visual column via horizontalHeader()->logicalIndex(0). When the list is empty, End's row comes out as -1, so I return an invalid index. I clamp the column with std::max(0, ...) in case logicalIndex returns -1. Every other action falls through to QTableView::moveCursor.

keyboardSearch, when typed, jumps to a matching row and consumes the letters the key map wants. I make it an empty override. For refreshing, RefreshRows just calls model_->Refresh(); the model side still needs a look to confirm Refresh drops its header cache. Tests should check a few things. Home and End should land on rows 0 and last. An empty list should yield no index. After a refresh, OnRowRead should fire again for the shown rows.